Three platform socket source files each carry their own copy of the same small helpers. These convert an endpoint to an IPv4 address, view stored address bytes as a generic socket address, and read the address family. The copies have already begun to drift. They should share one definition so that fixes to address handling land everywhere at once.

Today the Winsock source, the POSIX source, and the shared address and name-resolution source each define ToSockaddr, AsSockaddr and FamilyOf locally. ToSockaddr builds an AF_INET sockaddr_in from Endpoint's addr and port in network order. AsSockaddr reinterprets SocketAddress storage bytes. FamilyOf returns AF_UNSPEC when the length is too short to hold a family field. The copies differ in one place already: the POSIX one measures against sizeof(sa_family_t), while the others use sizeof of the sa_family member. That is small drift, but it is the pattern I want to stop.

I'll move the three helpers into a detail namespace in a shared internal header. Each file then includes that header and keeps using the short names through using-declarations, so the call sites stay untouched. A wrapper or rewriting every call would add churn for no gain. The header has to pull in the right system headers on each platform: winsock2.h and ws2tcpip.h on Windows, the socket headers elsewhere. It should also use the member-sizeof form, which works on both. Tests should pin down three things. FamilyOf returns AF_UNSPEC for zero or too-short lengths and the stored family otherwise. ToSockaddr produces network-order address and port.